PathExists misses hidden files when the name is a pattern. A pattern such as "*hidden.txt" reports nothing even though ".hidden.txt" exists. On this system, hidden files are those whose names start with ".". They should count as matches like any other file, so a wildcard check does not wrongly report that a file is missing.

PathExists first returns true for an exact file. It returns false if the name has no "*" or "?". Otherwise it runs glob on GlobPattern(name) with only GLOB_NOSORT and accepts the first result that IsFile says is a file. Without GLOB_PERIOD, glob will not let a leading "*" or "?" match the dot at the start of a name. So hidden files never come back from a wildcard pattern.

The simplest fix is to add GLOB_PERIOD to the flags, with a comment saying that hidden files on this system are the dot-leading ones. I also update the header's description so callers know hidden files are included. A separate dot-prefixed retry would be clumsier. GLOB_PERIOD is a GNU extension, so builds on other platforms probably need a look. The existing IsFile check still filters out "." and ".." and folders such as "folder.txt". The test should create ".hidden.txt" and expect "*hidden.txt" to match. The earlier assertions, including the bracket cases, should keep holding.